The SQLite and Postgres repositories each build the "every column after key = source.column" assignment list for their character upserts by parsing kCharacterColumns by hand, with near-identical loops. Postgres even does it twice for two sources. Any fix or change to how the column list is read has to be made in several places, and they can drift apart. We want one shared way to produce that assignment text.

Today the SQLite upsert builds its SQL in a lambda. The lambda walks kCharacterColumns from just past the first comma, cuts each column at the next comma (capped with std::min at the string's size), trims leading spaces, and appends "column = excluded.column" joined by ", ". The Postgres repository runs the same loop and builds two strings at once, one against "v" and one against "EXCLUDED". The logic is identical except for the qualifier. So I'll move it into a small shared helper in a new storage/sql_columns.hpp. It takes the column list and a source name and returns the assignments for every column after the first. Each caller then just concatenates. A shared helper is the right fix, rather than another local lambda or a hardcoded SET list, because hand-writing the list would break the property that both statements follow kCharacterColumns automatically.

The helper has to keep the current behaviour exactly. It skips the first column, key, since it is the conflict target. It trims leading spaces only, handles the last column with no trailing comma, and keeps the qualifier's case as given ("excluded" for SQLite, "EXCLUDED" and "v" for Postgres). With the loop gone, SQLite no longer needs <algorithm>, and its sql becomes a plain static initializer. A test should pin the helper's output for a spaced list: the first column is excluded, there is no trailing separator, and the qualifier prefixes each column. Another test should check that a single-column list gives that column assigned from the source, since find returns npos and the walk starts at 0.